The feel tool's main prints the hero feel figures as JSON by hand, with a long run of printf calls. The JSON that tools/assets/hero_feel.json holds should be produced in one place alongside the measurements, so other code such as a check against the stored asset can build the same text. Several measurements also need fixing: the wall-jump figure, the slide entry point and the pit-crossing test.

Right now main calls the measurement and, if there is no error, writes each FeelFigures field with its own printf and its own precision. It then loops over MeasureFinishRun's steps, writing each one as an array of animation name, frame, height and onGround. That formatting exists only in main, so nothing else can produce the same text to compare with the stored hero_feel.json. I'm moving it into a FeelJson function in the measurement module, declared next to MeasureFinishRun, which returns a std::string. Main then just fputs it to stdout. The field precisions (three decimals, four for timeToFullRun) and the trailing-comma handling on the finish list must come out the same, or the asset changes for no reason. A test should compare FeelJson's output with the file.

The field wallJumpChainRise becomes wallJumpRise. It is now the average rise per kick, from the first wall contact to the fourth, instead of the peak height above the floor. It returns 0 if four contacts never happen within the 1200 steps. The JSON key is renamed to match, so the stored asset has to be regenerated. The slide now crouches a tile before the ceiling rather than a body length. The pit check now uses the bottom box's right edge, not the position x.